Several NMEA test files each carry their own copy of the same two helpers: a listener that records fixes, signal levels and fix losses, and a function that turns a calendar date and time into a file time. The copies have already drifted. One takes milliseconds and defaults hour, minute and second, another takes no milliseconds at all, and the recorder goes by two different names. I want a single shared recorder and a single shared date-to-file-time helper that every NMEA test uses. That way a fix to either helper lands everywhere, and new tests don't grow a fourth copy.

Right now this fix-monitor test file defines a local `Recorder` that implements `GpsFixListener`. It pushes each `OnSignalLevel` into `levels`, counts `OnFixLost` in `lost`, and moves each `TrackPointRef` from `OnFix` into `fixes`. The file also has a local `FileTime(y, mo, d, h, mi, s)` that fills a `platform::SystemTime` and converts it with `platform::SystemTimeToFileTime` under `EXPECT_TRUE`. The decoder test file has the same listener under the name `FixRecorder`, and its `FileTime` adds a milliseconds argument and defaults the time fields. The sentences test has a third `FileTime` with an optional `ms`. These are three near-copies with slightly different signatures, which is where drift comes from.

I'll put the date helper in the shared test support, as `test::FileTimeOf(year, month, day, hour, minute, second, ms)`, in the same source file as `WaitFor` and `ReadFile`. It has to cover every caller. The sentences test passes milliseconds, for example 250 for the device clock and 125 and 500 in the timestamp cases, and this file passes six arguments. So `ms` needs a default of 0 in the header declaration. The decoder test's version also defaulted hour, minute and second, and I still need to check whether any caller there relies on that before deciding how many defaults the header keeps. The body keeps `EXPECT_TRUE` on the conversion, so the support source file now includes gtest and `platform/Time.h`. That ties the support library to gtest, which is fine because it only serves tests.

The recorder becomes `test::FixRecorder` in its own header, `nmea/FixRecorder.h`. I'm keeping it apart from the general support header because it depends on the GPS listener interface, and the generic support code shouldn't have to know about NMEA types. The members stay `fixes`, `levels` and `lost`, so existing assertions such as `r.levels` and `rec.fixes.clear()` read the same. I could have reused the decoder test's local class as the canonical one, but a class in an anonymous namespace inside one test file can't be shared. Moving it into the `test` namespace also makes it obvious these are test-only helpers.

In this file the changes are the two new includes, deleting the local definitions, and swapping names. The `ManualClock` initialiser uses `test::FileTimeOf(2031, 5, 17, 8, 9, 10)`. Every expected time in `PointsFromEachSentenceType` switches over, including the "time that is not a time" case that falls back to the device time. The fixture member and the per-case recorder in `SignalLevelFromCompleteSets` become `test::FixRecorder`. The decoder and sentences tests get the same treatment, and the sentences test keeps its own `ToFileTime`, which converts an existing `SystemTime` and is a different job.

One edge case is that `ms` used to be absent in this file, so results here must be identical with the default of 0. The other is that `EXPECT_TRUE` fires inside the helper, so a failure now reports the line in the support source file, not the test's own line. That is acceptable, but the test name still identifies the failing case. The build rules for the test support target probably need gtest and the platform library linked, and the new header has to be on the test include path. Both still need a look.

No new behaviour needs testing. What has to hold is that every existing expectation still passes with the shared helpers. The millisecond cases in the sentences test show that `ms` is honoured, and the six-argument calls here show that the default is zero.